Every request the HTTP session sends creates a brand-new curl easy handle, and each one is a large zeroed allocation. The client polls with dozens of requests a second, so this churn is wasteful. Requests should reuse finished handles without carrying anything over from earlier requests.

Today `send` calls `curl_easy_init` for every request. When a transfer finishes, `collectFinished` removes the easy handle from the multi handle, and the handle's lifetime then follows the Transfer object. A fresh easy handle is a big zeroed block, and at the client's polling rate that is steady allocation churn for nothing. Connections already live in the multi handle's pool, so keeping easy handles around buys only the allocation, not connection reuse. I will keep a small stack of idle handles in the session. `send` takes one from it, or calls init when it is empty. `collectFinished` clears `transfer->easy` and hands the handle back. Returned handles get `curl_easy_reset`, so no options or pointers into the finished transfer survive.

The pool is capped. Once it holds enough handles, extra ones are cleaned up instead of kept, so a burst cannot grow it without bound. The destructor must clean up the idle handles after `curl_multi_cleanup`. Because `transfer->easy` is now null after completion, any code that later touches a finished transfer's handle, such as the Transfer destructor or info queries, needs checking. A test should send more requests than the cap in sequence. It should check that each gets its own options and none sees stale state, and that teardown frees every handle.